The worksheet's display type is a bare integer, and code and tests pass magic numbers like 4 or 7. Readers have to remember which number means plan, perspective, red-green or elevation. The display type should be a named, typed value so that wrong or unclear values stand out.

Today the spatial drawing test calls setDisplayType with a raw int. In the Draw helper the int comes from the test case. In the red-green test it is the literal 4. Other tests cast to int16_t before storing. Since the worksheet setter is moving to a typed display type, every caller has to change. Where the test holds a literal, I use the named value, so 4 becomes doc::DisplayType::RedGreen. Where the test loops over or parameterises by number, as in Draw(int type), I convert with doc::DisplayTypeOf instead of a static_cast. A conversion function is better than scattering casts because it gives one place to handle out-of-range integers. Keeping Draw's int parameter leaves the existing call sites alone.

The same conversion has to reach related code. IsViewCommandEnabled, IsFitScaleEnabled, PlaceFromDrawing, IsMouseModeEnabled and the export context's table flag all move to typed values as well. The tests should still cover every type from 0 to 7 through DisplayTypeOf. They should also pin down that each named value behaves the same as its old number did, for example that RedGreen still draws both pictures inside the window.